The chart grid describes its selection with its own rectangle type, and the document's editing commands take a separate cell-selection type. Every command in the main window converts one to the other before it can act. The grid should hand out and accept the document's selection type directly, so the duplicate type and the glue code can go.

Right now the ChartGrid header declares GridSelection, an inclusive, normalised rectangle of left, top, right and bottom. Its field order and meaning match CellSelection from the document layer. The main window keeps a toCells helper that copies the four fields across. It calls that helper before every setLevel and invertLevels call. Two structs describing the same thing invite drift. I could keep GridSelection as an alias, but then the render layer would still name a concept the document layer already owns. So I'll include document/CellSelection.h and have selection() and setSelection() take and return CellSelection. The selection() body builds it from min and max of anchor_ and current_, as it does now. setSelection keeps its clamping, so row 0 is never selected.

I then drop toCells and pass the grid's selection straight through. I also rename every GridSelection use: in paintCells, in actSelectAllExecute, and across the tests. Probably CellSelection needs an operator== for the QCOMPARE checks, so I still need to look at its header. Existing tests should pin down the behaviour: normalising a reversed rectangle, keeping the header row out, and mouse and keyboard extension.